Writes are let through when a row check cannot be evaluated because a caller value, such as the organisation, is missing: the check comes out NULL and the row is not counted as breaking the rule. Such writes should be refused.

`check_rows` counts rows among `ids` that match `in AND NOT check`, and calls `policy_violation` if the count is above zero. With SQL's three-valued logic, if `check` evaluates to NULL, `NOT check` is NULL too. That happens, for example, when a bound caller value like `:org` is NULL. The row then drops out of the count, so a check that could not be decided quietly passes. This matters more now that the organisations policy has update rules built on caller values like `:owner`, `:settings` and `:super`.

I could reject the request earlier, in `api::bind_predicate`, when a caller value is absent. Instead I'll fix it where the result is read: wrap the predicate in `COALESCE(check, FALSE)`, so any NULL, whatever its source, counts as a broken row. One edge case is that predicates comparing nullable table columns will now refuse rows they used to let through, so the existing policies probably need a look.

A test should check two things. A caller with no organisation updating a row it would otherwise match must get a policy violation. A fully populated caller must still pass.